When a host hides the top-level window that holds our editor in the middle of a knob drag, either by withdrawing it or by unmapping it as a window manager does on minimise, the drag should still reach the host as exactly one gesture: one touch, one release. The release should come at once, and nothing extra should follow when the window returns or the button goes up. The next drag must work normally. This matters for AAX as well as VST3 and VST2.

The AAX test host also needs clearer errors. If the X display refuses the connection, `aax-host --editor` should exit with status 1 and print one line that gives the display and the server's reason. Argument mistakes should give a single `aax-host: ` line that points to `--help`, not the whole usage text.

The case I care about is a drag on the Decay knob, parameter 2, that is cut off by the host rather than by the user. The host hides an ancestor of our window: the top-level window that holds the parent it gave us. Our window stops being viewable. X probably ends the implicit pointer grab at that point, so we may never see the button release. If our release handling only waits for that event, the host is left with parameter 2 touched indefinitely. If we also release when the window comes back or the button goes up, the host gets a second release. Either way the host's automation no longer sees one clean gesture.

The behaviour I want is to end the gesture as soon as our window is no longer viewable, and then ignore the late release and the re-map. Reacting to the loss of viewability is better than waiting for the button: the button may never come back to us, and a timeout would be guesswork. Keeping a record that the gesture already ended is what makes the later events harmless. Exactly how our window learns that an ancestor was hidden still needs a look in the window code, since the unmap happens above our parent and not to our own window.

For the AAX test I build the layout a real host has. There is a main window, then a separate top-level window of `kWidth` by `kHeight`, and the parent is a child inside it. For each way of hiding listed in `kTopLevelHidings`, the test:
- presses on the knob and moves it 10 pixels;
- waits until the log reads touch then set;
- hides the top-level window and expects touch, set, release within 2000 ms, with `touched("2: Decay")` false;
- shows the window again, runs for 100 ms and expects the log unchanged;
- runs a fresh drag, which must give one gesture again.

Repeated sets collapse into one entry, so the number of moves does not matter.

The same scenario goes into the VST3 tests (begin, perform, end) and the VST2 tests. Their fixtures need to open editors under a given top-level window. The X11 test host needs ways to hide a window and show it again, and a child-window helper. The VST2 teardown has to destroy parents innermost first, now that one host window can hold another.

For the display error, I want a helper that serves a display socket which refuses the connection with a reason such as "No protocol specified". Its environment entry gets added to an environment that has no DISPLAY. The expected output is exactly `aax-host: error: cannot connect to the X display "<name>": No protocol specified` followed by a newline, with exit status 1 and nothing on stdout. The display name is the entry with `DISPLAY=` stripped. This probably means reading the server's refusal reason from the connection setup, instead of stopping at "cannot connect".

The usage failures keep exit status 2. Those are `--zoom 150` without `--editor`, a zoom of 69, and `--editor` together with `--describe-only`. Today the test only looks for "usage: aax-host" somewhere in stderr, so the host probably prints its full usage text. The new test instead requires stderr to start with `aax-host: `, be a single line, and contain `(see --help)`. That needs a `linesOf` helper in the shared test code, and the argument parser has to change to print one diagnostic line.